Thumbnails in the scanned-page strip appear far too slowly for large scans. Each file is decoded at full resolution only to be shrunk to a small cell. The loader works through files strictly in the order they were queued, so the pages the user is actually looking at can wait behind hundreds of pages off-screen. When the scanning side has already made a thumbnail for a fresh page, the strip still throws it away and decodes the file again. The strip should fill in quickly, with the visible cells first, and no page should be decoded twice.

Today insertItems creates a ZtImgThumbItem for every new file, puts it into m_frontItems and pushes its name onto m_pendingFiles. It then signals m_threadEvent. ThreadFunc takes names from that list and calls loadThumbnailSource, which ignores its size argument and calls ZtImgFmt_LoadImage at full resolution. It then builds the QImage with createItemImage and reads the page dimensions from ZtBase_GetImageInfo on the decoded image. So three things are slow: the full-size decode, the strict queue order, and the repeated work for pages the scan already thumbnailed.

For the decode, I want loadThumbnailSource to ask for a reduced image through ZtImgFmt_LoadImageReduced, passing the cell size clamped to at least 1. For JPEG this lets the decoder pick the largest scale reduction that still covers the cell. The catch is that the decoded image is no longer page-sized, so item->width and item->height must not come from ZtBase_GetImageInfo any more. They should come from the load info the reduced loader fills in. I'm giving loadThumbnailSource two out-parameters for them, and ThreadFunc stores those values instead. Both declaration and definition change. This is still a static function that uses no member state.

For ordering, paintEvent already walks the items in view. While it paints, it can collect the file names of items that have no thumbnail yet. At the end it calls a new loadVisibleFirst. Under m_pendingLock, that function splices those names to the front of the std::list. It walks the visible names back to front so the topmost visible item ends up first, and it skips names that are absent or already at the head. It only sets m_threadEvent if something actually moved, which avoids waking the loader on every repaint. Splicing within a list invalidates no iterators and costs no copying. The linear std::find per name is acceptable for a view's worth of items.

For reuse, I'm adding provideThumbnail. It records an image, the page size and the cell size it was made for, in a std::map keyed by the standardized file name. Null images and empty names are ignored. insertItems checks this map. If an entry exists and its size still equals m_itemSize, the item gets a copy of the image and the page dimensions, and the name is not queued. If the cell size changed in between, it falls back to the loader, so a stale-sized thumbnail never sticks. The map is cleared after the insert, so an offer applies only to the next insert. The map is touched only from the GUI thread, so it needs no lock. The header gains the struct, the map, an itemSize() accessor for the producer, and the include for map.

One thing I still need to check: the scan side must call provideThumbnail right before the matching insertItems with the same name form. Otherwise the entry is silently dropped. It also needs to read itemSize() on the GUI thread.

Tests should pin down several behaviours. A provided thumbnail at the current cell size leaves the pending queue untouched and reports the page's own width and height. A mismatched size falls back to loading. The map is empty after insertItems returns. loadVisibleFirst reorders the queue with the first visible name at the head and leaves the relative order of the other names alone. A reduced JPEG load still reports full page dimensions. A non-JPEG file still loads correctly through the reduced path.